The support-file viewer and the code that gathers a support file both depend directly on the main manager dialog. So neither can be built, tested or reused without the whole main window behind it. The viewer needs only a parent window to center on and a count of open viewers. The gathering needs only the listed cameras, host-adapter lookup and camera info reads. These pieces should depend on just what they use, so they can be tested alone.

Today ShowSupportFileDlg takes a CZekoManagerDlg* as its owner. It passes that pointer straight to wxDialog as the parent, calls AddOpenViewer on it in OnInitDialog, and centers itself on m_owner->GetScreenRect(). GatherSupportFileContent takes a CZekoManagerDlg& too, and the format header declares OpenSupportFileAt against the same class. This ties the diagnostics code to the main dialog's header. I want a narrow interface for each side. SupportFileHost gives the viewer a HostWindow() and the open-viewer counting. SupportFileSource gives the gatherer ListedCameras, GetHostAdapterByMac and ReadCamInfo. I could keep a forward declaration of the dialog, but that still needs the real dialog in tests, so an interface is cleaner. Because the owner is no longer a window, the wxDialog parent becomes owner->HostWindow(), or nullptr when there is no owner. The centering uses HostWindow()->GetScreenRect() inside the existing null check.

Other places have to follow. The header swaps the forward declaration for the host include. The collector header includes the source interface. OpenSupportFileAt moves out of the format header, probably into a separate commands header. The main dialog probably has to implement both interfaces, which still needs a look. Tests should pin three things: a viewer with a null owner still builds with no parent, a fake host sees AddOpenViewer on open, and gathering over a fake source with two lists reports progress and fills each camera's adapter fields.